The FlagSet header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the addText declaration is wrapped even though it fits on one line. The file should match the formatter's output so that style checks and future diffs stay clean.

In the FlagSet class, `public:` and `private:` start at column zero. The addText declaration is split after the defaultValue parameter, and its help parameter is aligned on a continuation line. The formatter configuration probably wants access modifiers offset two spaces into the class body and a longer column limit, so that the whole addText signature fits on one line. Whether that is the cause still needs a look at the config. This is a whitespace-only correction. The declarations of addBool and addText, and the Stop and Flag structs, keep their exact signatures and meaning.

I am reformatting by hand to match what the formatter produces, not changing the formatter settings. Other headers that use the old indentation may need the same treatment, so I should run the formatter across the tree and check. There is no behaviour to test. The real check is that a format-check run passes and that the build still compiles unchanged.